Controllers and remote devices both keep a serial number per project replication. Today each class holds its own serial-number member and repeats the same five forwarding accessors (get, set, clear one, clear all, get the whole map) along with their own load and save calls. The two copies can drift apart, and any fix to the serial-number handling has to be made twice. I want one shared definition of "has per-replication serial numbers" that both classes take on. Callers should keep using the same accessor names, and the archive bytes must not change.

At the moment RemoteDevice owns a SerialNumbers member, m_serialNumbers. It wraps that member with getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers, which forward to get, set, clear, clearAll and all. Controller carries the same member and a word-for-word copy of those wrappers. The SerialNumbers class itself holds the map and the load/save logic. That logic reads the whole map for versions above 137 and a single default-replication string for older ones. The duplication lives only in the forwarding layer, but it is a public surface, so it is the part that matters.

I could leave SerialNumbers as a member and write the wrappers once in a helper. Turning it into a base class, SerialNumbered, is more direct, because the public API it exposes is exactly the accessor set both classes want. Keeping the method names getSerialNumber and the rest means callers never notice. The map typedef moves from SerialNumbers::Map to SerialNumbered::SerialNumbers, so anything that named the old Map type has to be updated; I still need to search for those uses. Load and save become protected loadSerialNumbers and saveSerialNumbers, since only the owning class should stream them. The old operator== goes away with the wrapper. Any equality comparison that relied on it, in Controller or elsewhere, needs a look.

In RemoteDevice, load and save call the inherited methods at the same position in the stream: after controllerId and before the settings block. The byte layout therefore stays the same. That includes the version-137 fallback, which lives unchanged in the base. Multiple inheritance from Archive::ObjectBase plus a plain, non-polymorphic base is harmless here. Clone and copy will carry the map along as part of the base subobject.

While I am in this header, I am also moving the eight typed settings accessors inline. Each is a one-line std::get_if on m_settings. A private pair of templates, const and non-const, removes the eight near-identical bodies from the source file while keeping the public names. Each accessor still returns null when the variant holds another type, including monostate.

For tests, the byte round trip per settings block should cover a device loaded from bytes, from text, and from clone, all giving the same bytes. The RemoteDevice test already does this inline, and I can fold it into a shared expectSameBytesAfterReloading helper. A device with several replications' serials should survive reloading, and a pre-138 archive should still come back with its serial under replication 0.